Generated dialogs build the text of a map keyed by a Double by printing the key with the member's decimal places. That text is what the map is keyed by. A key with more precision than those places gets rounded, so two distinct keys can end up with the same text, and a stored key's text does not read back to the key itself. The key text should keep the member's decimals, capped at 15, but carry more when the value needs them to read back exactly. The behaviour should be the same in the C++ and ATL container, main and category-list dialogs.

Today CMapKey::TextStatement turns a Double key into text with a printf-style statement, text.Format(_T("%.Nf"), key), where N comes from Decimals(). That output is fixed-width, so a value like 1.2345 in a two-decimal member becomes "1.23". The generated code uses this text as the map key when it inserts tree nodes, deletes selected items and creates new items. Rounding therefore changes the identity of the key, not just how it looks. I want one generated call that starts from the declared decimals and widens only when the value needs it. Any code path that produces this text goes through TextStatement, so emitting text = zqString::FromDouble(key, N) there covers the container dialogs, the main dialog's tree and the new-item path together. I still need to check that the runtime zqString has FromDouble with that exact behaviour.

The new-item path in the container dialog keeps the input box's own Format of GetValueDouble(), because that is user-entered text. Only the statement that rebuilds the text from newItemKey changes. The category-list rename guard needs a related fix. Its cell shows the key rounded, so oldValue from the handler is not the key the map holds. The guard should read the object's own current key and build the old text from that, with the new text built through the same call. A cell with no decimals reports through the long handler, so its new value is cast to double first. There should still be only one fieldName check in the source.

The tests should pin down the exact emitted statement for 0 and 15 places. They should also check that a negative decimal count such as -3 comes out as 0 rather than a negative argument. In addition, they should update the expected container, main-dialog and ATL text for both the key loop and the new-item path. Finally, they should check that the guard sits in the handler matching the cell type.